Batch commands that change a large state (for example, imports of many rows) spend a noticeable part of their run freeing the store's records one at a time after the chain and state file are already written. The header comment puts it at about a twentieth of a changing command's time at 100,000 records of each kind. That teardown does no useful work. Changing commands should finish without it, while commit behaviour and failure handling stay the same.

Today the batch's finish takes the store by const reference and passes it on to commit_chain_and_store, which also takes it by const reference. The caller keeps owning the store, and when the command returns, the store's destructor walks every record. Once commit_chain_and_store takes the store by rvalue reference, it can hand the store over after install_together succeeds, so it is kept until the process exits instead of being freed. So finish has to take Store&& and move it along, and each of the three command paths that call batch.finish must move its local store in. None of them uses the store after that call, so the move is fine there.

The dry-run and refused paths return before the commit. On those paths the moved-in reference is never consumed, and the caller's store is freed as before, which is fine. If install_together fails, the store is probably still destroyed normally, since it is only kept after success. Tests that call commit_chain_and_store with a store they reuse now need to pass a copy. A test should check that the state file written after a commit still matches the store, and that a failed commit leaves the state file as it was.